Two test files each read the sample folder's SOURCES.tsv themselves, with the same tab-splitting and header-skipping code. They have already drifted: only the end-to-end test upper-cases the device name, and each builds the file path on its own. The list should be read in one place in the test support code, so both tests see the same samples in the same form.

Right now the end-to-end test (EverySampleConverts) and the reader test (EverySampleLoads) both open SamplesDir() + "/SOURCES.tsv". Each splits every line on tabs into file and device, skips the "file" header row and joins the directory and file name into a path. The end-to-end test also upper-cases the device so that DefaultFuseCount accepts it. The reader test passes the device to PofBuilder as written. Their skip rules differ too: the reader test skips when the list cannot be opened, while the end-to-end test skips only when the folder is missing. I want one support function, next to SamplesDir, that returns every listed sample in list order as a name, a full path and an upper-case device. It returns nothing when there is no folder. A small struct suits structured bindings, so both loops become plain range-fors.

This means the reader test now gets upper-case device names. PofBuilder probably accepts those, but that still needs a look. The reader test will skip on an empty result, which also covers a folder with a missing or empty list. The end-to-end test keeps its SamplesDir() check. Both tests read the file through the returned path and keep using the bare name for SCOPED_TRACE, and the end-to-end test also for the scratch copy. The <sstream> and <cctype> includes move into the support source. The reader test drops <fstream> but keeps <sstream>, probably for other uses.